Opening a file, web address or mail link through the desktop on Windows breaks when the name or address holds characters outside the system's code page. The shell is asked to open a mangled name and reports it missing. Targets and working folders should reach the shell intact. The platform layer should also stop depending on Qt types.

Today the Windows ShellOpen converts the target and the working folder with toLocal8Bit and passes them to win32::ShellOpenA. That is the ANSI entry point. Any letter the code page cannot hold becomes something else, so a file with, say, Cyrillic or CJK characters in its name on a Western-locale machine is never found. The interface uses QString and WId, and the rest of the platform code is moving to std::u16string_view and std::uintptr_t. So I am changing the header and the Unix xdg-open version to match. I will call ShellExecuteW directly, with the "Open" verb and SW_SHOWNORMAL, and widen both strings through the shared Wide helper.

Before, the working folder also went through QDir::toNativeSeparators. That call goes away here, so callers probably need to pass backslash paths now, or the conversion has to happen elsewhere. I still need to check that. Errors are still left to the shell to report, so the function still returns nullopt. A test should open a target whose name is outside the code page. It should also check that a forward-slash working folder is still handled.